Users cannot change a track's embedded cover picture alongside its text tags. A picture change and a tag edit should be written to the file in one save, so a failed save leaves the file as it was rather than half-updated.

Today TMetaTagTexts::SaveFields hands the file name, the field set and eraseFirst straight to WriteTags. WriteTags walks the field map, writes the chosen rows, optionally calls eraseOnSave and saves once. Nothing can run between the analysis of the file and its save, so pictures queued on the engine would need a second save. That breaks the all-in-one-save guarantee the WriteTags comment makes. I add an optional std::function<void()> beforeSave parameter, defaulting to empty. I thread it from TMetaTag::Commit through SaveFields into WriteTags, which calls it right before engine.save. Existing callers stay unchanged.

A callback fits better than passing a picture change into the text layer. The picture logic (addPicture, deletePicture) stays with the caller that owns the pending changes. The header needs <functional>. Tests should pin down three things. beforeSave runs after eraseOnSave and before save. An empty callback behaves as before. A file with no media writer never invokes it.